When the program gets SIGTERM or SIGINT while the display is open, SDL catches the signal itself and turns it into a quit event, so the window sees it as a close and the program's own termination handling is cut out. A terminate or Ctrl-C should reach the program's handlers and end the program the orderly way, like a close request, and SDL should not see the signal at all.

Today the termination handlers can be installed first, but bringing up SDL video in W3DSetup probably puts SDL's own SIGTERM and SIGINT handlers in their place. So a signal becomes an SDL_QUIT event in the queue, and it reaches the window as a close instead of going through our termination path. The fix I lean towards is to keep SDL away from signals altogether, probably by setting SDL's no-signal-handlers hint before SDL is initialised, rather than restoring our handlers afterwards. Restoring after the fact would still leave a short window where SDL owns the signals, and it would have to be repeated on every setup. I still need to look at where W3DSetup calls SDL_Init and check that the handlers from installTerminationHandlers end up setting the close-request flag.

The test should install the handlers, start the offscreen video driver, and check that SIGTERM no longer has the default handler. It should then raise both SIGTERM and SIGINT and check that W3DCloseRequested is true. It should also peek for SDL_QUIT and expect none, which shows that SDL never saw either signal. Then it calls W3DCleanup so later tests start from a clean state.